Closing a VST 2.4 plug-in through effClose is fragile in several ways. A host that answers the editor's end-of-gesture notification with another effClose can make the object be deleted twice. An effClose that comes on a different thread from a running editor tick can delete the object under that tick. Only the editor's own calls keep the object alive, not the host's dispatcher or parameter calls. Closing needs to delete the object exactly once, and only after every call still running into it has returned, whatever thread the close arrives on.

Today Close calls CloseEditor when an editor is open and sets mClosed. If mEditorHolds is 0, it deletes at once through DeleteClosed. Otherwise it stops the editor timer and leaves the deletion to the last ReleaseEditorHold. mEditorHolds is a plain counter that only the editor's scopes touch, on the user-interface thread. CloseEditor guards re-entry with mClosingEditor. A second effClose that arrives while DetachEditor is still reporting a gesture end goes through Close again, finds the hold of DetachEditor's scope, and leaves the deletion to that scope's ReleaseEditorHold, which deletes the object before DetachEditor returns. The outer Close then runs on a deleted object. A tick on the user-interface thread and an effClose on another thread can also miss each other completely.

My plan is to make the hold count atomic, and to count the host's own reference as one hold that effClose gives up. Whoever releases the last hold deletes the object, whether that is the close itself or the outermost call still running. Close exchanges mClosed so that only the first close goes on. It stops the timer for every close, not just the deferred one, because stopping waits for a running tick. Then it releases the host's hold. The tick is work the plug-in starts itself, so it cannot just add a hold. It needs a try-hold that only succeeds while the count is above 0. To make that hold during destruction, the deleting path parks the count far below 0 instead of re-holding it at 1. Nested calls that the destructor runs into can then take and release holds without reaching 1→0 again, and a tick's try-hold fails. CloseEditor loses its mClosingEditor flag and always clears mEditorOpen. I still need to check that DetachEditor returns at once when a close comes from inside it.

Several other places change with this. The counter has to start at 1 for the host's hold. Every dispatcher and parameter entry has to hold for its whole length. The delegate base needs the try-hold and an editor-thread check, and the thread adoption in IApiBase has to follow effOpen as well as effEditOpen. The header comments need rewording to match.

Tests should cover several cases. An effClose sent from inside the gesture end, or from inside the opening's size request, deletes exactly once, after the outer call returns. An effClose on another thread waits for a tick that is running. A tick that starts once deletion has begun does nothing. Hold and release pairs from the destructor never delete a second time.